Several server integration tests each define their own logged-on-client helper, and each hard-codes the new home's administrator password and a client ID. These copies repeat the same connect, logon and request/reply logic and can drift apart. This test file should use one shared session helper and one shared password definition so that a change to the logon flow or the password is made in one place.

This file's Session struct wraps a TestClient. Its constructor connects over loopback to server.Port(), logs on with the given user, password and kClientID of 7, and sets ok only when a reply arrives with code 0. Its Call method returns nullopt unless the request reader's word is 0, and otherwise reads the first reply word. The administrator password is a file-local literal. None of this is specific to this test. I plan to move it into a shared support header, and other test files probably carry near-identical copies that should switch over as well.

I keep Session as a thin subclass rather than replacing it outright, because the 6503 NamedUser decoder and any other test-specific calls belong only here. Inheriting the base constructor keeps every construction site unchanged. The password becomes a pointer aliasing the shared constant, so existing uses keep compiling. The shared helper must keep the exact semantics: the same client ID, ok false on a failed connection or a nonzero logon code, and Call returning nullopt on a nonzero accept word. The existing tests passing unchanged is what confirms this.